Asset kinds (the enum, their wire words, their command and folder words, and the wire-word lookup) are declared in the header for asset answers, inside the TestFlight-facing code. Other code needs the kinds without pulling in those answer types. Give asset kinds a place of their own.

Right now the header for asset answers declares the AssetKind enum and the AssetKinds namespace (all, wire, command, fromWire). This source file defines wire, command and fromWire next to decodeAssetKind, which decodes a kind from JSON. Any code that only wants to name a kind, print "search-results", or map a wire word back to a kind has to include that whole header, and with it its dependency on TestFlight/Builds.h. I am moving the enum and its word helpers into their own Assets/AssetKinds.h. The asset-answer header will include it, so everything that includes the header still sees the same names.

The definitions leave this file for a matching source file of their own. decodeAssetKind stays here and still calls AssetKinds::fromWire. The behaviour must not change. "searchresults" is the wire word and "search-results" is the command word. fromWire compares words exactly and gives nullopt for anything else. The iteration order of all stays screenshots, previews, header, searchResults. A test should cover each kind's wire and command words, the round trip through fromWire, and rejection of near-misses such as "search-results" or a different case. The build files also need the new source file added.